The registry tree is saved as an INI-style file. Today it accepts any key, value name or value text. Text with a line break, or a value name containing '=', silently corrupts the file on save. Examples are forged section headers or names that split wrongly. Such writes should be refused, leave the tree untouched, and tell the caller they failed.

Right now set_value and create_key return void and copy their input straight into section lines. A value of "1\n[B]" would come back after a save and reload as a new [B] section. A name like "x=y" would be split at the first '=' by is_value_line, so the stored name reads back differently. A key holding "\r" or "\n" breaks its header line. I'll make both functions return bool. A small has_line_break helper checks for either '\r' or '\n'. set_value checks the name, the value, '=' in the name and the key before touching anything, so a rejected call creates no section. I'd rather refuse than escape, because reload has no escaping scheme and adding one would change the file format.

Callers need updating. register_module should collect the results instead of ignoring them. Other callers probably need a look too. The test should pin all four rejected cases: a line break in the value, '=' in the name, CRLF in the key, a newline in create_key. After them, text() must still be exactly "[A]\n@=1\n", and the one valid set_value must return true.